The LID training analyzer refuses some configurations for keys that have no effect on its output. MinTrack and MaxTrack are integer settings that nothing in the event or shower trees depends on, yet a negative value for either one stops the job during configuration. Users reuse and trim FHiCL files freely, and a setting with no effect should not be able to fail a job. Any integer should be accepted for these two keys. The output trees should stay exactly the same no matter what they, CutPlane, or the label keys ProngLabel, InstLabel, VertexLabel and PotLabel hold.

In `LIDTraining::reconfigure` the two track counts are read with `pset.get<unsigned int>`. FHiCL's conversion to an unsigned type probably throws when it meets a negative value, so a configuration with `MinTrack: -3` never reaches the first event. That is the only failure here. The values end up in `fMinTrack` and `fMaxTrack`, which the trees do not depend on, so whatever number is stored cannot change the output.

There are several ways to fix this. I could turn the members into signed integers, but that touches their declarations and any code that compares them, which is more than a configuration problem calls for. I could catch the exception and report it more clearly, but the job would still fail over a harmless value. I could drop the keys, but existing configurations set them, and FHiCL validation might then complain about unknown keys. The smallest change that accepts every integer is to read each key as `long long`, the widest integer FHiCL hands back, and `static_cast` it to `unsigned int`. A negative value then wraps. I will say in a short comment that the wrap is acceptable only because the values play no part in the trees. The members keep their type, and nothing else has to change for the fix.

The other keys in the same family are CutPlane and the four labels: ProngLabel (given an empty string), InstLabel, VertexLabel and PotLabel (each given "none"). The test asserts that none of them changes the trees. Whether a negative CutPlane or an unusual label is already accepted still needs a look. The test will settle it. I will give all of them odd values in one job next to the two track counts.

For that test I want a strict comparison, not a few spot checks. I will add a helper, `AllValues`, that walks every row of `fEvent` or `fShower` and collects each branch named in `kEventBranches` or `kShowerBranches` into one flat vector. A branch whose name has a `[` is an array and is expanded element by element. The test runs a reference job and a job with the odd settings, requires both to exit with status 0, checks that the reference values are not empty, and requires the two vectors to be exactly equal for both trees.

Since I am pinning behaviour, I also want the leading-shower rules recorded before anyone changes them nearby. The four-momentum mass comes from the type with the largest summed log-likelihood above -9999. If no type qualifies, the electron mass is used. Element 0 of the likelihood arrays takes the best electron-like type (0, 7, 8, 9, 10), and the first one wins a tie. The cases cover a photon, a pion, CC DIS, a tie between electron types, and every sum at -9999. The all -9999 case also fixes the remaining array elements: -9999 along, 0 across up to type 10, and -9999 beyond that, padded to 20.

Finally, the showers' energies. When two showers have equal energy, the first one leads. A shower with no light cannot be second, so evtPi0StartDist and evtPi0LineDist stay at 9999. With no light at all there is no leading shower, and its start is 0 and its likelihoods are all -9999. In every one of these cases `fShower` should still hold two entries. The hit PE values are substituted into a template per case, so the geometry stays fixed and only the light changes.